The receiver accepts storage from any calling AE title and any host, and it listens on every interface. Sites need optional settings that limit who may store and where the receiver listens. Tests also need a way to drive these settings and to connect as a chosen caller.

The test fixture for a receiver site is a class with `writeSettings(aeTitle, port)`. It writes only `[Com] IR_AET` and `IR_Port`, and it leaves a key out when its text is empty. `echo()` takes no arguments, so echoscu always runs with the fixed calling title TESTSCU against 127.0.0.1. With that, a test has no way to set `IR_AllowedAETs`, `IR_AllowedHosts` or `IR_ListenAddress`. It also has no way to check that an unlisted caller is refused.

I am keeping the existing parameters. `writeSettings` gets a third parameter, a vector of extra raw `[Com]` lines such as "IR_AllowedAETs=A, B", defaulting to empty. `echo` gets default arguments for `callingAe` and `host`. That way every current call site stays unchanged. I am not adding one typed parameter per setting, because raw lines also let a test write malformed values. Tests should check three things: an allowed title is accepted, an unlisted title or host is refused, and an invalid entry keeps the receiver from starting. The `.cpp` definitions must change to match these declarations.